Batch conversion admits any picture a decoder will open, however large, so a huge or hostile file can exhaust memory. Batches also drop temporary files loose in the shared system temporary folder. A caller needs to cap picture size, learn why a file was refused, and keep a batch's scratch files private.

Today ConversionContext carries the settings, preset, the temporary output path and the decoded image, but readers have no size limit to check against. The JPEG reader, for instance, reads the header and refuses only an impossible output buffer before decoding. The only scratch place is a single temporary file made in the system's temporary folder. I want the context to own a PixelBudget, holding the maximum pixel count the caller passes through RunConversion plus the machine's physical memory. Each reader then tests width and height against that budget right after reading the header, and a refusal's details are kept in the budget so the batch can report them. Keeping it in the context rather than in a global means each batch, and each pool of workers, sees its own limit. The Initialise comment should say the readers check against it.

Alongside the budget, I add temporaryFolder, a pointer to the batch's private folder, so workers make their temporaries there. A null pointer falls back to the system folder. The TemporaryFile owner in the batch code has to create that folder and expose it. Every RunConversion caller must pass maxPixels. Tests should pin down that an image over the pixel limit is refused with its size recorded, and that one within the limit still decodes.